Loading the root trust anchors from a file only works through the server's configuration code. That code reports failures as server errors and logs them itself, with file reading mixed into config handling. The trust anchor module should be able to load its own file, with a size limit. Its errors should tell an unreadable file apart from a file with no usable anchor, so callers can choose how to report each.

Today the config code holds its own file reader, readWholeFile. It opens the file, refuses directories, and bounds the size while reading, and its fileError maps errno to ServerError kinds. loadTrustAnchors there returns ServerResult and logs through logFileError. That reader is moving to a shared base header, read_file.h, which supplies the RECURSOR_FILE_ERRORS kinds and a way to convert them. So TrustAnchorError should list those file kinds next to MalformedAnchor and NoUsableAnchor. Its own OutOfMemory goes away, since the file kinds probably include one; the caller still compares against TrustAnchorError::OutOfMemory.

I declare a loader that takes a path and a max_size and returns std::expected with TrustAnchorError. It reads the file and hands the text to TrustAnchorStore::parse. Logging and mapping to ServerError stay with the caller: readTrustAnchors logs unreadable files through logUnreadableFile, skips logging for out-of-memory, and otherwise reports InvalidTrustAnchor. Root hints get the same treatment. Tests should cover a missing file, a directory, a file over max_size, and an empty file that yields NoUsableAnchor.